The ASCII items-file import cannot run without the GUI. It raises message boxes, asks OK/Cancel questions, and switches the mouse pointer to an hourglass. It also reads the global work item database and the main window host directly. That means it cannot be driven from a test or any other caller without a real screen and the application's globals. The import should behave as it does today for the user: same messages, same warning versus critical severity, same prompts, same language rollback. But everything it needs from its surroundings should come in through the caller, so the import logic itself has no GUI or global dependencies.

Today Import reaches outward in several ways. It builds an Hourglass that sets the pointer through gui::Screen. It reports problems through a shared Tell that takes a gui icon constant (vbExclamation or vbCritical). It asks its two overwrite/add questions through a local Ask that resets the pointer and calls gui::MsgBox with vbOKCancel, and the caller compares the result with vbOK. When the user declines to add a new language, it looks up core::mainWindowHost() and calls DeleteLanguage on it. Line breaks come from core::g.CrLf, even though the file also defines an unused CrLf of its own. The helpers it calls, such as Open, CountRows, LanguageAccepted and TellReadFailure, read core::g.WorkItemDb and raise dialogs the same way. As long as those stay, the format code depends on the GUI layer and on globals.

I want one object, an ExchangeHost, to be the only channel to the outside. It gives access to the work database and offers Tell(text, Notice), Ask(question, title) returning bool, ShowBusy, DeleteLanguage and the like. Import takes it as a parameter and passes it to Hourglass, Store, LanguageAccepted, TellCutLine and TellReadFailure. I prefer an explicit parameter over a swappable global or a singleton, because it makes each dependency visible in the signatures and lets a test pass in a fake. Severity becomes a small Notice enum, with Warning standing in for vbExclamation and Failure for vbCritical. That way no gui constant leaks into the format code. Ask returns bool, so the vbOK comparison moves out of the import. A DialogHost then wraps the present behaviour: it saves and restores the pointer around the message box, runs MsgBox inside platform::resume, and looks up the main window host itself for SourceLanguage and DeleteLanguage. That keeps what the user sees unchanged.

Several details have to be kept exactly. In the "does not exist" branch the pointer goes back to busy before the answer is checked, so ShowBusy(true) runs whether the user agreed or not. Only then does a decline close the file and delete the language that was just added. In the "exists" branch a refusal returns early without calling ShowBusy. The old code silently skipped DeleteLanguage when there was no main window host. DialogHost keeps that null check, so the import can call host.DeleteLanguage unconditionally. The old Ask also reset the pointer to default before showing the box, so DialogHost::Ask has to do the same. The unread-lines message, the foreign code page message, the empty language message and the unstored-rows report must keep their texts and their Warning or Failure levels.

Beyond this file, the shared helpers need the host threaded through them. Hourglass takes the host. A WorkDatabase(host) helper takes over the ObjectNotSetError throw for a missing database, and Open and CountRows go through it. TellWriteFailure, TellReadFailure, TellUnmappable and LanguageAccepted all take the host. The other format readers, such as the database import with its HasColumn and ReportReadFailure, get the same treatment. Every caller of Import and of the other format entry points must then construct or pass a host. Store's constructor needs the host as well, probably for database access and to mark data as changed. The shared CrLf in detail replaces both core::g.CrLf and this file's local copy.

Once nothing here uses them, I can drop the includes for the main window host and the gui header, along with the gui namespace alias.

Tests should use a recording fake host. They should check that a file without a LANGUAGE= line reports a Warning and fails. They should check that declining the "does not exist" prompt calls DeleteLanguage with that language, after ShowBusy(true). Declining the "exists" prompt should return without busy and without any deletion. A truncated last line should produce the cut-line warning, and unstored rows should produce a Failure notice that includes the last failure text. Finally, a null WorkDatabase should throw ObjectNotSetError.